After an operation (read, write, read to file, write from file, reset, clock sync, serial number) the main window only re-enables its buttons. Apart from any message box, nothing says what was done, whether it worked or was cancelled, when, or which meter and connection were involved. Nothing shows the traffic with the meter either. I want a journal of operations since start, a status strip with the last result, its time and the meter last talked to, and a view of the frames exchanged. Both views should open from the window's context menu. Support and field work need this record.

Today `RunOperation` takes a job and an optional `after` callback that receives the outcome. It disables the operation buttons, shows "Отмена", runs the job on the worker and then calls `OperationEnded`. That only hides the cancel button, restores the cursor and buttons, and puts focus back. None of the click handlers here pass `after`, so no outcome is ever turned into anything the user can see. The bare outcome is also the wrong shape for reporting. Each caller would need its own wording and its own journal writing.

I want reporting to live in one place. `RunOperation` will take a small description of the operation: a name such as "Чтение" and a success phrase such as "Прочитано", kept as static constants per operation. It also takes an optional `done_detail` that returns extra text, and that text is used only when the outcome is `kDone`. `after` goes away, and `OperationEnded` builds the result from the outcome:
- success gives the done phrase plus any detail,
- cancel gives "name: отменено",
- failure gives "name: ошибка".

That line goes both to the status label, with the time appended, and to the journal. `kBusy` returns without reporting, since the operation never started. A start entry with the connection description is written before the job is handed to the runner.

The detail callbacks need care, because the detail is only known after the worker finishes. For Write, it reads `ops_->BackupFile()` and mentions the backup copy when one exists. For ReadToFile, the job fills a `shared_ptr<std::filesystem::path>` through a new out-parameter of `ReadToFile`, and the detail reads it on the GUI thread after completion. The shared pointer keeps the path alive across both lambdas. Since the detail runs only on `kDone`, a failed or cancelled read never reports an empty path. Paths go through `config::PathToUtf8`, which is why the file I/O header is needed.

On success I also refresh a meter summary in the status strip. It shows the last identifier (or "Прибор" if there is none). If a Read has been done, it adds the serial number from `EDevNum` and the text of the `L_POver` version label, found by object name. It ends with the connection description. Looking the label up with `findChild` avoids adding another member, but if the label's name ever changes the version simply drops out, so that is worth remembering. The summary uses `LastIdentifier`, `ReadDone` and `ConnectionDescription` on the device operations object. I still need to check that those exist or add them. I also need to check that `ConnectionDescription` describes the settings the job actually uses, because the start entry is written before the worker runs.

Other pieces have to follow. The header gets the operation-text struct, the new members (two status labels and two `TLogPanel`s), the `JournalPanel`/`TrafficPanel` accessors for tests, and `ShowJournal`/`ShowTraffic`. `BuildStatusArea` must create the labels and panels. A `ConnectTraffic` step, called in the constructor right after the runner is made, must route frame traces into the traffic panel, probably through the frame trace header. The context menu gains a separator and two entries, "Журнал операций" and "Обмен с прибором", which open the panels beside the window. `close_when_done_` stays after reporting, so the final line is written before the window closes.

Tests should pin down several things:
- A successful read produces a start journal line with the connection, then "Прочитано" in both the journal and the status label with a time.
- A cancelled read ends in "Чтение: отменено", and a failing one in "Чтение: ошибка".
- Read to file reports the saved path.
- A write with a backup names the backup file.
- The meter summary appears only after success.
- The two context menu entries show the panels.
- Frames reach the traffic panel during an operation.